When modifying an act fails partway, for example because the disk is full while the coded copy is written or the register update fails, the user sees only the raw error. The message should also say plainly that the act was not modified, so the user knows the register still holds the old act.

In ActOperations::modify there are three failure points. One is the CopyCoded of the edited file. The second is the run(update) that follows that copy. The third is the run(update) after the file is renamed. Each one already undoes its own work: it ends the journal, the second also removes the copy and the third renames newPath back to oldPath, and then rethrows the original exception unchanged. So the rollback is already there, and only the message fails to say so. I will catch const Error& at those three points and throw a new Error made of e.message() plus a shared suffix meaning "the act was not modified". The suffix starts with "\r", probably so it shows as a separate line.

Narrowing catch(...) to Error means any other exception type no longer runs the cleanup. I am accepting that on the assumption that these paths throw only Error, and I should confirm it. The rollback order stays the same. A test should fill the disk during modify, check that the error text ends with the suffix, and check that every act is unchanged afterwards, as the failed-outcome comparison requires.